The benchmark that measures saving after another program has changed the mod's files on disk runs its own copy of the load, edit and save loop instead of sharing the one the other benchmarks use. Because of this, it does not check that the save wrote all four files. Only that benchmark asks whether the outside change survived. The two loops can also drift apart. I want a single load, edit and save round for every benchmark, with an optional outside change between load and save. The merge benchmark should then be held to the same four-file check as the rest.

Right now loadEditSave loads a mod, calls editEachGroup, and saves through a FileReplacer that counts its calls. A round fails unless the save is done and written is exactly 4. loadChangeElsewhereSave does almost the same thing in its own loop. It picks mods round-robin through a static map keyed on the vector's address. It loads and edits, then pauses timing to append a map line to the server settings and rename Name0000 in the bot names file. After resuming, it saves with the default replacer and checks only that the save is done and state.botName(0) is "Renamed0". Both functions report bytes processed as iterations times bytes.

That second loop is the problem. It is a copy that nobody keeps in step with the first. It also never counts the replacements, so a merge save that skipped or added a file write would still pass. The only difference between the two benchmarks is the step between edit and save and the extra condition checked afterwards.

I'll pull those two pieces into a small OtherProgram struct. It holds a change callable that takes the mod folder and a kept predicate over the EditorState. loadEditSave gains a trailing `const OtherProgram*`. When it is non-null, the loop pauses timing, calls change on state.ModFolder, and resumes before the save. The failure test then also requires other->kept(state). The file rewriting from loadChangeElsewhereSave becomes a lambda in a constant, ChangesBothLargeFiles, and its predicate is the rename check. I could template loadEditSave on a functor, or register a capturing lambda for each benchmark. But RegisterBenchmark already forwards extra arguments, so a plain pointer with nullptr for "no other program" keeps the A and Fresh registrations nearly unchanged and needs no new benchmark signature. std::function is fine here because change runs only while timing is paused.

Mod selection needs care. The old merge loop had its own round-robin through `next[&mods]`. Once merged, the merge benchmark picks its mod however loadEditSave does. That part of loadEditSave isn't in the hunk I'm editing, so I still need to look at it. It probably uses the same scheme, and copiesMerge is its own vector, so it shouldn't share a counter with the others. The change step dereferences readAll's result, just as before, so a missing file would still fail loudly rather than quietly. Pausing around the rewrite means the timed part stays load, edit and save, as it was. The written counter is reset after the change step and before the save, so the outside writes to the files, which go through writeFile and not the replacer, are not counted.

The three registrations in run also need updating. nameA and nameFresh pass nullptr. nameMerge now registers loadEditSave with copiesMerge and &ChangesBothLargeFiles, and keeps its Iterations(size.rounds), millisecond unit and real-time settings. loadChangeElsewhereSave goes away entirely, and its comment moves onto the constant and onto the loadEditSave comment.

For checking, the merge benchmark must now fail if the save does not go through the counting replacer exactly four times, and also if the renamed bot does not survive. A quick sanity check is to weaken the change lambda, for example to rename nothing, and confirm that the merge round reports an error while A and Fresh still pass. Their behaviour should not change apart from the extra argument.